When a site folder's ini/ tree holds a file larger than the 16 MiB the simulator reads at once, `check` still hands the settings to the device, and the device reads its profile whole. The check should refuse such a site with a settings-unreadable error that names the oversized file. It should not load that file at all.

Today the checker reads the settings text under the 16 MiB document bound and then builds a DeviceRun with those settings. The device then searches DIR/ini/ for its profile and reads whatever file it finds there in full. Nothing stops a huge file under ini/ from being read into memory. My fix is to walk the workdir's ini/ directory before making the run, to a limited depth, and compare each regular file's size against kMaxDocumentBytes. The first file over the bound becomes a kSettingsUnreadable error, with its path shown relative to the shown workdir and a message saying why. That also sets report.refusal. Taking sizes from directory entries means no bytes are read. Errors from individual entries are skipped, and an error from the iterator ends the walk; neither is fatal.

The test writes a copy of the example settings.json into site/. It sizes site/ini/telecom/aikorvane.ini to one byte past the bound with resize_file, so the test never writes real data. It expects `check site` to exit 1 with "site/ini/telecom/aikorvane.ini: error settings-unreadable:".